When a writer on the per-instance access guard drains readers and its wait is interrupted by Python code, things go wrong. That code can be a signal handler or a garbage collection with finalizers, weakref callbacks or gc.callbacks. If the code asks for the same guard, the thread waits for itself and hangs instead of being refused. If a handler raises, the guard can be left so that the next writer ignores readers that still hold it. After a fork, giving up a dead reader's hold can leave the waiters flag stale. Every interruption and failure should leave the guard and the thread's record consistent. Tests also need a way to reach these points on purpose.

Here is how the code works today. `acquire_exclusive` and `promote_quick` take kWriter and call `drain_readers`. Only if that succeeds do they push `{this, true}` onto `record->held`. The drain waits through `Backoff::pause`, and each sleeping turn calls PyErr_CheckSignals. So arbitrary Python code can run while this thread owns kWriter, and the record does not yet show it. If that code asks for the same guard, the same-thread check finds nothing in `held`. The thread then waits for a kWriter that it holds itself. I want the hold recorded before the first wait, so that such a request is refused as SameThread. A new `drain_recorded` will push the hold, drain, and pop it on failure. Both callers will use it. The header says the record's room is reserved beforehand (reserve_held), so the push should not throw here. That is worth a quick check.

Failure paths are the second problem. When the bias is on, the drain clears `bias_` and then waits on every other thread's `reading` slots. If `pause` reports a raised exception partway through, today it only calls `release_writer`, and `bias_` stays 0. But readers may still have this guard announced in their slots. The next writer sees the bias off, skips the slot scan, and only waits for the counted readers in the word. I will track whether this drain turned the bias off, and put it back in a single `abandon_drain` used by both failure exits. I considered simply leaving the bias off and making readers stop announcing. That would spread the fix across the reader side. Restoring the bias keeps the invariant local.

The slot load in the drain goes from acquire to seq_cst. The reader announces in its slot and then reads `bias_`, while the writer stores `bias_` and then reads the slots. That is a store-then-load pattern on both sides, and acquire does not order a later load after an earlier store. Both sides need seq_cst. The reader side probably already uses it, but I should confirm.

`release_lost_hold` after fork currently does a bare `fetch_sub(1)` for a shared hold. If the dead thread was the last reader and kWaiters was set, the flag survives, even though no sleeper survived the fork. Splitting the counting loop of `release_shared` into `release_count` lets the fork path release exactly as a live reader would. That includes clearing kWaiters once the word is free of holders.

For tests, I will add a wait hook that runs at every `pause` and `wait_turn`. It is exposed as a module method only when KESTRINE_WAIT_HOOKS is defined, and it can fail like a signal check. The tests should pin down several things. First, a hook that re-requests the guard during a drain is refused, not hung. Second, a hook that raises mid-drain leaves `bias_` on, kWriter released and `held` unchanged, and a following writer still waits for announced readers. Third, a reader-side wait that fails leaves its slot empty and its count alone. Fourth, in a forked child, a lost reader hold clears kWaiters so that later acquisitions proceed.